A backtest account today effectively trades one instrument. Depth updates and book snapshots reach a matcher only when the account holds exactly one instrument. Fees are always charged at the account's rates. Funding and fees show up only as account-wide totals. We want one account to hold a portfolio of several instruments. Each instrument should be able to carry its own maker and taker fee rates. Each depth or snapshot update should reach the book of the instrument it names. A run should report realised profit, fees and funding per instrument as well as for the whole account.

The kernel is written as if there were only ever one holding. `on_depth` and `on_snapshot` forward an update to `state_.holdings.front().matcher` only when there is exactly one holding, and silently drop it otherwise. In a portfolio, every order-book update would therefore vanish. Fees go through `state_.fee_of(fill, h.contract_size)`, which uses the account's `fee_rates`. `charge_fee(fee)` only bumps the account total. Funding from `on_funding` and `on_funding_paid` only lands in `state_.funding`. None of this can say which instrument paid what.

The holding struct is gaining its own optional `fee_rates` and running `realized`, `fees` and `funding` counters. The state is gaining overloads `fee_of(fill, const Holding&)` and `charge_fee(fee, Holding&)`. The first falls back to the account's rates when the holding has none. The second adds to `h.fees` and then calls the account-level `charge_fee`. So in this file I need to route every fee through those overloads. Both `book_fills` and the `Computed` branch in `on_external_fill` must do this, and the external fill must also attribute a `Reported` fee to the holding.

For depth and snapshots, the obvious fix within the current shape would be to keep the size-one check and add a loop. But depth events can now name an instrument, and `state_.resolve` already maps an instrument to a holding index. I'll route through `resolve(e.instrument)` as the rest of the kernel does. The comment should change from "carries no instrument" to "names no instrument". That implies `resolve` keeps treating an absent instrument as the only holding when there is exactly one. I still need to check that it does this for the single-holding case, because older single-instrument depth feeds depend on it. An unresolved instrument stays silently ignored rather than rejected. Depth is market data, not an account action, so that matches today's behaviour for the multi-holding case.

For funding, `on_funding` currently binds the holding as const. I'll make that binding mutable and add the amount to `h.funding` alongside `state_.funding`, using `add_sat` the same way. `on_funding_paid` only checked that the instrument resolved and threw the index away. It now needs to keep the index so it can credit that holding. The holding's comment says reported funding and fee statements "name no holding" and are excluded from the per-holding sums. But `FundingPaid` does carry an instrument. I'm reading the exclusion as applying to statements without one, and I should double-check that with whoever owns the comment.

Elsewhere, the loop builds extra holdings from `config.others` with their own fee rates, and `RunResult` gains per-instrument totals. Realised profit per holding is presumably tallied in `apply_fill`, not here. I should confirm that, since the totals struct expects it.

Tests should pin down several things. A two-instrument run should send a depth update naming the second instrument to the second matcher only, and leave the first book untouched. A depth update with no instrument should still reach the sole holding of a one-instrument account. Fills on an instrument with its own rates should be charged those rates, while a holding without rates uses the account's. The per-holding fee and funding counters should sum to the account totals when every event names an instrument. Funding on a flat holding still returns early and must not touch the counters.